The observation table only offers adjusting a chain that has already been measured. A surveyor planning a triangulation chain also needs to know, before going into the field, how precise the points and sides will come out and whether the plan meets the required grade. Today there is no way to get that from the table. The table should let the user treat the values already entered as a planned chain and request a precision-estimate report. It should not run an adjustment, and it should refuse to proceed while any entry is missing or breaks a rule, just as adjusting does.

Right now the ObservationTable button row holds 平差 (adjust_), save, the undo and redo tool buttons, and 新建, and the tab order runs view_, adjust_, save, fresh. Clicking adjust_ calls Adjust, and judging by the header comment on AdjustRequested, it only fires when every value is present and passes every rule. Save only emits SaveRequested. The widget has no entry point that asks for a precision estimate of the chain as designed. The estimate itself belongs outside this widget, so all the table has to do is raise a request.

I'll add a 精度预估(&E)… button named TableDesign and place it right after save, both in the button layout and in the tab order (save, then design, then fresh). Its tooltip explains that the table's values are taken as a designed chain with side lengths read from the drawing, that no adjustment is done, and that the result is a precision report checked against the grade. I considered emitting a new signal straight from the click, the way save does. But a planned chain needs every value just as a real adjustment does. So the handler first calls GoToFirstProblem, and if that finds something it returns focus to view_. Only when it finds nothing does it emit DesignRequested, which I declare in the header next to SaveRequested. Whatever receives that signal probably still needs to be wired up and to produce the report; that part lives elsewhere and still needs a look.

Tests should check that a TableDesign button exists and sits between save and fresh in the tab order. They should check that clicking it on an incomplete or invalid sheet does not emit DesignRequested and leaves focus in the view. And they should check that a complete, valid sheet emits DesignRequested exactly once.